A camera mode's control file can be given in the board config in several ways, and all of them need to load the right camera file. These are a rooted path that points outside the config's folder, the same rooted path written with forward slashes (Windows accepts '/' and '\' alike), and a relative path into a subfolder whose name contains a dot. Today only the plain "file beside the config" case is covered by tests. We want all of these forms to resolve to the intended file when the device opens, and we want tests that keep them working.

The existing lifecycle tests only cover a control file named directly beside the config, and the VIC file sitting beside the camera file. The code probably resolves a mode's control file against the config directory. That raises several questions I still need to check in the resolution code. Does it join the config directory onto a path that is already rooted? Does it recognise a forward-slash rooted path as rooted on Windows? Does it find the extension correctly when a directory name like "cams.v2" contains a dot, instead of cutting at the first '.'? Any of these would load the wrong camera file or fail the open, and the VIC file that is derived next to it would fail in the same way. If the resolution code gets any of them wrong, I fix it there.

I want a single test that puts all three forms in one config as separate modes. It switches between them with SetCurrentInputMode and GetInputModeId, and does OpenDevice and CloseDevice for each mode. Reusing one initialized plugin also checks that switching modes picks up each mode's own control file rather than a cached one. The rooted file goes into a second SimBoardFiles instance, so it lives in a different directory and could not load by accident through config-relative lookup. The forward-slash variant is made from that rooted path by replacing backslashes. Each camera file gets a distinct MAX WIDTH, 40 for the outside file and 24 for the inner one, so reading that numeric proves which file was actually loaded. Each mode's width equals its camera's max width, which probably keeps the mode valid.

The test should use SCOPED_TRACE with the control-file string so a failure names the form that broke. It needs the algorithm, iterator and string headers for std::replace, std::size and std::to_string.